A Table today writes its changes back to the file only when it is closed. Users need a way to persist posted changes immediately, such as a Flush call, while keeping the table open and locked against other processes, so long-running sessions don't risk losing work.

Right now posted changes are probably held in memory and written back only inside Close, which the existing CloseWritesBackOnlyWhenChanged test exercises. I want a Flush that does the same write-back on demand, but without releasing the file lock or ending the session. The simplest approach is probably to pull the write-back logic out of Close so both callers share it. Re-opening or closing and reopening would drop the lock, and another process could grab the file in between. Flush must also clear the "changed" state, so a later Close with nothing new does not rewrite the file.

Edge cases to pin down: Flush with nothing changed leaves the file byte-identical. A record currently in Append state is not part of what is flushed, so only posted records land. After flushing one posted record, the file grows by exactly one record length. A child process opening the file still sees kInUse. After Cancel and Close, the file equals what Flush wrote.